Erasing a shape by filling over it in white can leave a faint anti-aliased fringe when the erasing fill shares an edge with the shape, as the prompt bars do. Such an erase should leave the canvas identical to a blank one at any render scale.

Today `Canvas::Add` treats a new fill as covering an older live operation only when the older one's `Bounds` fits inside the fill's raw rectangle, meaning the min and max of its corners. The old operation's extent comes from `Bounds`, which probably errs on the generous side. When the erasing fill ends exactly on the old box's edges, that extent pokes past the fill's bare rectangle, so the old fill stays live. Its anti-aliased edge then shows through after rendering.

I'd rather not loosen the containment test with a tolerance. Instead I'll measure both sides the same, tight way: what an operation actually paints. For lines, boxes and fills that is the rectangle grown by half the pen width. For circles it is the centre plus or minus the radius (`x2`) and half the pen. Anything else falls back to `Bounds`. Because both the new fill and the old operation grow by their own half pen, matching edges compare equal. The test fills a bar with pen width 3, then erases it with a wider fill sharing the right, top and bottom edges. It expects zero differences from a blank canvas at scale 1.0 and at a fractional 1.37.